Dragging the highlight or shadow recovery slider toward its negative end wrecks the picture. Near -100 the tone curve becomes extremely steep, so bright areas collapse to black and near-grey areas can pick up strong false colour. Settings outside -100..100 are not handled either. The negative half of the slider should keep darkening smoothly and predictably. At -100 the result should still hold a good share of the original brightness. No byte should get brighter as the slider moves further negative, and no setting should crush bright pixels or tint neutral ones.

Right now `tonePass` takes s = v / 100 * 0.25 and uses it for both the exponent and the divisor. The exponent uses gMax = 1 + 4s for masked pixels and g = 4·s·w/mean + 1 per pixel. The divisor is 1 - k, with k = w/mean·s per pixel. At v = -100, s is -0.25, so gMax is 0 and invG = 1/gMax is infinite. Just above that, the exponent is huge, and every byte that is not already at full scale goes to black. That is the crushing, and probably where the colour shifts come from as channels separate. v is also not bounded, so a large positive v would push 1 - k to zero or below. That is the only reason `positiveDivisor` floors it at 1e-6.

I want to soften only the exponent and leave the divisor alone. Scaling s itself down past -50 would also weaken the divisor's darkening. That darkening is what keeps the curve monotone and offsets the slight lift that `toneByte`'s approximation gives the brightest bytes once the exponent grows. So I'm adding a separate exponent strength. Up to -50 it equals s. Past -50 it follows the slider at a fifth of the rate. At -100 the strength is (-50 - 10)/100·0.25 = -0.15, so gMax = 0.4 and the exponent is 2.5 rather than infinite. The two branches meet at -50, so the curve has no jump.

I'll first clamp v to -100..100 so that values beyond the range act as the ends. With that clamp, s lies in -0.25..0.25. On the per-pixel path w < mean, so 1 - k lies between 1 - s and 1. That keeps it at or above 0.75, and `positiveDivisor` can go; the masked table then uses 1 - s directly. I'll update the header comment on `recoverHighlights`/`recoverShadows` to state the range and the softened exponent.

The tests should run both passes over the whole slider on real pictures. Between -50 and -100 they should check step by step that no byte rises. At every setting they should check that bright pixels with luma above 200 do not drop below 40, and that near-grey pixels do not become strongly saturated, ignoring very dark ones. At -100 the mean luma should stay at or above 0.35 of the input's.